The control port's commands are hard to extend and review. What a command does sits in one large dispatch routine, far from its entry in the command table. A separate list decides which commands change the session, and so which ones the lock and the front end's closing refuse. Adding a header means touching several places that are easy to let drift apart. I want each command's behaviour, its reach under the lock and closing, and a one-line description all declared together in its table entry. What clients see must stay exactly as it is now.

Today each table entry carries a `scpi::Command` id, and `Parsed` carries only that id. `RemoteControl::execute` switches on the id to run the command. `changesTheSession` holds its own hand-written notion of which forms touch the session: for queries, `Register`, `ReadDt` and `ReadHistogram`, plus whatever the command side lists. `lockedOut` and the closing check lean on that. So a header lives in three places: the enum, the table, and the switch with its side lists. Even the parser test's `render` has to loop over the whole table to turn an id back into a header.

I'll make the table the single source. `Form` gains a reach that says whom its effect touches:
- own settings or reads,
- what other clients see,
- a question to the instrument,
- the session itself.

Two small predicates then derive what the lock and closing refuse. `CommandEntry` loses its id and gains a handler and a help sentence. `Parsed` points at its entry, so `form()` gives the reach directly and `render` just reads `p.command->header`.

For the handler type I use a pointer to a `RemoteControl` member taking the client and the parsed command. The obvious alternative is to keep the enum and switch and only add the reach field. That would fix the lock classification, but it leaves behaviour away from the entry, which is the actual complaint. Free functions or `std::function` would need the control's private state exposed. Member pointers keep the handlers private. I make `scpi::commandTable()` a friend so the table can take their addresses. The handlers get defined beside the table in their own source file, and `remotecontrol.cpp` shrinks to the engine: queues, turns, waits, answers and the lock.

That move forces several other changes:
- The private `Client` struct has to leave the .cpp. It becomes `RemoteClient` in its own header, with `Wait` inside it, and `RemoteControl` aliases both so existing code reads the same. The table header forward-declares `RemoteControl` and `RemoteClient` instead of including them.
- `storageError` is in an anonymous namespace now. It becomes a static private member, since the file handlers elsewhere need it, which is also why `fileerror.h` comes into this header.
- Some names clash with the new handlers. The existing `initiate(Client&)` becomes `startAcquisition`, and the internal `histogramData(Client&)` becomes `sendHistogram`. That frees `initiate` and `histogramData` for the INIT and histogram-data handlers.
- The client's `readAfter` field holds a `Command` today, and that enum is going away. READ?'s follow-up becomes a `Client::Reading` value handed to a new `read()` helper.
- `execute` and `changesTheSession` disappear. `lockedOut` stays but should consult the form's reach. I still need to check whatever else uses `Command` or `Parsed::id`.

Edge cases:
- A `Parsed` that carries an error has a null `command`, so nothing may call `form()` or the handler before checking `error`. The dispatcher has to keep that order.
- Each reach must reproduce today's classification exactly. REGister? only asks the instrument, so it is refused once closing but not under another client's lock. READ? starts a run, so it is refused for both. Handlers that serve both forms must still branch on `p.query` the way the switch did.
- Declaring the handlers in table order keeps a missing one easy to spot.

Tests should pin down several things:
- Every table entry has a non-null handler and a non-empty help line.
- Each form's reach matches the old behaviour: locked-out commands stay refused for other clients, reads stay allowed, and REGister? and READ? are refused after closing.
- Existing command-level tests, such as READ?, INIT and the file errors, should pass unchanged.
- The parser test's rendering should still print the same headers.